While a transfer runs, screen readers announce the progress window's status line only by the fixed word "Stan", never the caption it actually shows, so blind users cannot follow the stages of the transfer. The status line should be announced by its current caption, keeping "Stan przesyłania" as its description. The window should also stay open while the run lasts, whether the user clicks the frame's close box or presses Escape, and the tests should guarantee both.

Right now the constructor gives Panel1 a fixed accessible name of "Stan". An explicit accessible name wins over the label's text, so assistive tools read "Stan" however the caption changes. If I leave the accessible name unset, Qt's accessible interface for a label takes its name from the text, which is what I want. I put the fixed wording into the accessible description as "Stan przesyłania" rather than the name, so the purpose of the field is still there and the name changes with the caption. That means Panel1 leaves the test loop that requires a non-empty accessibleName(), because that property will now be empty by design. The gauges and SpeedButton1 keep that check.

In Record I compare the name that QAccessible::queryAccessibleInterface reports for Panel1 against the caption on every sample, not just the first one, so each caption change is covered. If no interface comes back, I compare an empty string instead of dereferencing a null pointer, and an empty caption should give an empty name. On the first sample I also check that close() returns false and that the window stays visible after an Escape keypress, so only the end of the run closes it. I still need to look at how the window handles its close event and Escape; those checks may show that the window needs a change as well.